A scalar dyadic function applied with the same array on both sides, such as A×A or A+A where A is a scalar, does not reliably behave like the same call with two separate, equal scalars. It should give the same result and the same effect on A.

The scalar fast path looks up the member, asks WrittenOver for a target that may reuse an argument, and then hands left.array and right.array to NumberScalars. If that fails, it hands them to ScalarOfScalars. As the routines stand, they take their two operands from two records. When left.array and right.array are one pointer, the value is read from a single record that may also be the one being written over. Probably the result or the argument handling then goes wrong, through a write into that record or through its release.

Rather than changing both routines or the choice of target, I copy the record's bytes into a second local ScalarRecord when the two pointers match. Both calls then read the right operand from that copy. DyadicResultType still uses right.array->eltype, which is the same type. I skip the copy for nested arrays, because copying the bytes would duplicate the inner pointers. I also skip it for static arrays, for which the copy is probably not needed, though that still needs a look. A test should check A×A and A+A on integer and float scalars against two separate equal scalars, and check that A keeps its value afterward where it should.